The bookkeeping for fields in a delimited file that were only partly read as a number is spread across two places. The row reader counts these fields and hands back the first one, then the loader folds that into its running tally. I want one place that owns "count these fields, remember the first and its line", so the row reader can record each field directly and the loader stays simple.

Right now readRow returns an int count of not-whole fields and sets a string_view to the first partial one. readDataLines then checks whether notWhole_.fields is still zero. If it is, it stores in.linesRead() and copies the field, and either way it adds the count. The NotWholeFields struct is nested inside the loader class, so readRow, which lives in an anonymous namespace in another file, cannot name it. That is why the result travels through a return value plus an out-parameter.

I'll move the struct to namespace scope and give it a note(line, field) method. note increments fields and, only on the first call, saves firstLine and firstField. readRow then takes the struct and the TextLineReader and notes each partial field as it finds it, so it no longer returns anything. The member notWhole_ keeps its type name, and reportNotWhole should need no change, though I'll check it. A test should pin down the totals: several partial fields across lines must give the summed count and the earliest field and its line.